Merged cells in the grid read and write the wrong text after the rows or columns under them move. Removing, hiding, inserting, moving or sorting rows or columns shifts the property objects along with their cells. A merged area that moved as a whole then still resolves its cells to the old base position, so the grid shows or edits some other cell's text. Every cell of a merged area that moved intact should keep reading and writing its own base cell. Stale spans should still never send a read to a negative cell.

Today the base cell of a merged cell comes from the property object's GetBaseCell. That method probably holds coordinates tied to the cell the object was first made for. GetCellEx, SetCellEx and BaseCell each call it separately, and each repeats the fallback to the asked position when the result is negative. When rows or columns move under their property objects, the spans inside the area stay correct relative to each other. The stored absolute base does not follow. So reads and writes land on wherever the area used to be.

My fix is to work out the base from the position being asked about: the column minus CellSpanX and the row minus CellSpanY. It stays relative, so an area that moved intact still finds its own base cell. BaseCell returns the asked position when there is no property object, when the cell is itself the base (IsBaseCell), or when either span is -1, which I take to be a "not set" marker. The existing guard stays: a base that comes out negative falls back to the asked position, because a change inside the area can leave a span stale. I then route GetCellEx and SetCellEx through BaseCell so the rule lives in one place. SetCellEx keeps its two paths: it writes through the base only when a property object exists, and otherwise writes directly. Other callers of GetBaseCell probably share the same problem and need a look.

Tests should merge an area, then insert rows and columns above and to the left of it, remove some, and sort. After each change they should check that reading and writing any cell of the area goes to the area's current base. They should also check that a span broken by a removal inside the area never gives a negative coordinate, and that unmerged cells are unaffected.